While a transfer worker is silent, for example while it waits on a slow line, the progress window freezes. It gets no chance to process events until the next progress signal arrives or the silence bound cancels the worker. The window should stay responsive throughout the wait, and silent workers must still be cancelled after the same silence bound.

Today AwaitWorker blocks in progressEvent_.WaitFor(settings_.workerSilenceBound) between progress signals. The only place the caller can pump the UI is the onProgress callback, and that runs only when a signal arrives. A worker that says nothing for a long stretch therefore leaves the window frozen for up to the whole bound. I'll give AwaitWorker an optional callback that defaults to empty, so existing callers keep the single blocking wait. When the callback is set, the wait is cut into short slices of about 30 ms. The callback runs after each slice that has no signal, unless the silence bound has already passed. The silence bound is measured against one deadline on steady_clock instead of being counted in slices, so the time spent in the callback doesn't stretch the bound. I'm putting this in a separate helper so AwaitWorker's cancel logic stays as it is.

In showiad, the new callback is just ProcessEvents. A test should run a worker that never reports progress and check three things: AwaitWorker returns false, the elapsed time falls between 300 ms and 3000 ms, and the callback ran several times. Separately, Weryfikuj1Click has to restore the expected image when the read fails. Otherwise a partial read stays in the image, and the next Verify would compare the module with its own bytes.